An alarmed reading should look the same in the readout and on the plot. Today the two use slightly different reds, on both light and dark palettes. The plot also gets slow to refresh when a trace holds many alarm points. I want one alarm colour everywhere, and alarm markers that stay cheap to rebuild as history grows.

In `PlotView::applyPalette` the alarm fill is built inline as (255,120,100) on dark and (200,30,30) on light. `ReadoutView::applyColours` builds its own (255,110,95) and (200,25,25). They are near enough that nobody chose the difference on purpose, but it is visible. I'm moving the choice into `alarmColour(bool dark)` next to `meterColour` in the shared colour helpers, using the plot's values, and calling it from both views. I keep the dark/light edge pen in the plot as it is, because that one is the plot's own.

In `refresh`, the alarm loop walks the store newest first, so it calls `prepend` on `alarmTimes` and `alarmValues` to end up oldest first. Prepending to a QVector moves every element on each call, so the cost grows quadratically with the number of alarms. I'll append in the order the points are found, then reverse both vectors once before `setData(..., true)`. That call claims the data is already sorted, so a test should check that the alarm graph's keys come out in ascending time and line up pairwise with their values, including the empty and single-point cases.